Today the animation view hands its platform hosts two kinds of background work: single jobs and jobs done in slices. Each host (Qt, Win32, web) queues and runs these its own way, so the logic is duplicated. When a file is closed or replaced, stopping its work is inconsistent across hosts. The view should own its pending work in one shared place. Hosts should only lend a thread to run that work slice by slice, and closing should stop the work by the end of the slice in progress.

Right now the Qt header overrides inBackground, and the host posts each job to m_worker through QMetaObject::invokeMethod. The default inSlices in AnimationView::Host wraps a sliced job in a loop on top of that. The web host keeps its own deque of sliced jobs and clears it on navigate. So the queue and its ordering live in each platform. I am moving the queue into the core as a JobQueue that the view owns and shares with the worker, because the worker may outlive the view. The Host then gets a single call, jobsWaiting, and runSlice is called until it returns false. The header's opening comment changes to match.

On Qt, jobsWaiting posts a lambda to the worker that holds the shared_ptr and loops over runSlice. Invocations queue in order, so a later post runs after earlier ones. The Host is only told again once a run has drained, so there is no need to track anything here. A test should check that jobs still run in order on the worker. It should also check that the view can be destroyed while a slice is running, which only holds up the worker until that slice ends.